Across the app, resource strings are fetched with bare numbers such as 129, 130, 12320 and 57345. A reader cannot tell which message or caption a call shows. A renumbered or mistyped ID also goes unnoticed. Call sites should name the string they mean.

Right now CChildFrame's constructor sets its title with LoadResourceString(129). closeEvent asks about unsaved data with LoadResourceString(12320) as the text and LoadResourceString(130) as the caption. The main frame, chart loading and saving, the options dialog and the progress dialog use the same magic numbers. 130, the message caption, shows up in many places. Nothing at these call sites says that 130 is the caption or that 134 is the unexpected-format error. If a number is wrong, the user simply sees the wrong text. I want each ID to have a named constant, such as IDS_CHART, IDS_UNSAVED_DATA and IDS_MESSAGE_CAPTION, and every call site to use the name.

Writing a comment next to each number would not help the next caller. Named constants defined once are the better fix. They need to live in a header next to the other resource IDs, probably wherever ID_VIEW_TOOLBAR and the similar IDs are declared. Each file I touch needs that include. The values must not change, or the text users see will shift. A test should check that each named constant still loads the same string its number did, for example that IDS_MESSAGE_CAPTION gives the caption the numeric 130 gave before.